Opening a very large or malformed .xlsx workbook can take the whole program down. A single huge sheet part, or millions of cells, can use more memory than the machine has, and the allocation failure is never caught. The file is also opened twice: once to look at its first bytes and once more by path for the package. A path that is not a plain file is not turned away with a reason. The reader should refuse such workbooks with a clear message that names the file and the cause, and leave the workbook empty rather than crash.

Today `CXlsxReader::ReadFile` opens the path with an `std::ifstream`, reads up to eight bytes to tell a zip package from a binary workbook, and closes the stream. It then hands the same path to `zip_open`, which opens the file again. When the stream fails to open, the message only says the workbook cannot be opened, with no reason. After that, `CWorkbookReader::Run` parses each part with pugixml and stores cells. Its only limit is `m_limits.maxCells` in `Count()`. Nothing checks whether the machine can hold the parsed tree or the cells, and nothing catches `std::bad_alloc`. `ReadMemory` has the same gap.

For the file side, I want one descriptor from `OpenRegularFileDescriptor`. It fills in a reason when the path cannot be opened as a regular file, and I put that reason into the message. I read the header with `pread` at offset 0 and pass the same descriptor to `zip_fdopen`, so the package is read from exactly what was checked. `pread` can return -1 or fewer bytes than asked. I treat anything not positive as size 0, so `LooksLikeBinaryWorkbook` and the "PK" test see a safe length. libzip only owns the descriptor once `zip_fdopen` succeeds. So every earlier exit has to `close(fd)` itself: the binary-workbook branch, the not-zipped branch, and the `zip_fdopen` failure.

For memory, I check before the expensive step instead of only reacting afterward. In the part-parsing helper, after `m_pkg.Read` fills the buffer, I ask `CMemoryBudget::Fits` whether `buffer.size()` times `kTreeBytesPerPartByte` (20) fits. If not, I fail with a message naming the part, before `load_buffer_inplace` builds the tree. For cells, `Count()` multiplies the count by `kBytesPerCell` (256) and checks that against the budget. It does this only when `m_cells % 65536 == 0`, so the common path stays a plain increment. These factors are rough upper estimates, not measurements. `CMemoryBudget::Product` presumably guards the multiplication against overflow, but I should confirm that.

Estimates can still be wrong, and the allocations belong to pugixml and the standard containers. So I also wrap the reader in a `RunReader` function that catches `std::bad_alloc`. It sets a message saying the workbook is too large for the memory of this computer, resets the workbook to an empty `CXlsxWorkbook`, and returns false. The normal failure path resets the workbook the same way. Both `ReadFile` and `ReadMemory` call it, so the two entry points behave alike. I considered catching the exception further up, in callers, but then each caller would have to remember to clear a half-filled workbook. Keeping the catch here keeps that rule in one place.

Other files are changing at the same time, for similar reasons of size. `AddStyle` moves from a linear scan to a hash index, and a range walk now follows the cells actually held instead of the whole named range. They don't need anything new from this file. Callers that show `GetError` text will now see the added reason on open failures, and that is worth a glance.

Tests should cover these cases. A directory or other non-regular path fails with "cannot be opened:" followed by a reason. A short or empty file is reported as not an .xlsx workbook. A .xls-named or binary file still gets the binary-workbook message. A normal small workbook reads exactly as before. After any refusal, the workbook is empty. A memory refusal is hard to trigger for real, so if `CMemoryBudget` can be given a small budget in tests, an oversized part and a sheet of more than 65536 cells should each fail with their own message.